When the demonstration school's timetable does not finish, the error says how many lessons are still left. That count should be the number of lessons actually still unplaced in the school's database, not a figure kept by the run itself. Anyone reading the message needs to trust it to see how far the demo got.

Today `fill` prepares a `SchedulerRun` with `kSeed`, keeps the `RunOutcome` from `dnpk()`, and on anything but `Complete` throws a `DbError` whose number comes from `outcome.lessonsLeft()`. That number is the run's own tally. It probably can drift from what the tables hold, for example after swaps, refills or locked lessons, and I'd rather not rely on `RunOutcome` carrying it at all. The database is the real record of what is still left to place.

So when the run is incomplete I take the unplaced lessons from the database through `SchedulerRun::unplacedLessons(db)` and add up their `kss`. I do this only on the failure path, so a normal build pays nothing extra, and I no longer keep the outcome in a variable. The message text stays the same. A test should pin down that the demo build still finishes with no error. If a failure can be forced, the reported count should match the summed `kss` of the lessons left in `rktmp`.